In the control panel's operation list, moving the pointer over a tool entry gives no visual feedback: the row looks the same as its neighbours until it is clicked. Hovered tools should be drawn on a distinct hover fill (grey, RGB 171,171,171) so users can see which tool they are about to pick.

The control panel frame, CControlPanelFrame, exposes its QListWidget through OperationList(), and the rows are painted custom enough that hover state is probably not reflected at all, so an unselected row looks identical whether or not the pointer is over it. I want the panel to track which item is under the pointer and have the painting fill that row with the hover colour. The panel needs to expose the tracked item as HoveredItem() so the state can be checked directly. Mouse tracking on the viewport has to be on, or move events with no button pressed never arrive. The tracked item presumably also has to be cleared when the pointer leaves the list, and a selected row should keep its selection look rather than be treated as a hover target.

The test picks item 2 after SetCurrentIndex(0) and asserts it is not selected, so selection styling cannot mask the result. It samples a pixel three in from the row's top-left corner, clear of icon and text, and at the end checks that this first sample was not the hover grey. It then sends a synthetic MouseMove to the viewport at the row centre and checks that HoveredItem() is that item and that the grabbed pixel is now exactly QColor(171,171,171).